Several test suites each build their own lookup backend from the services database. They also build a search backend wired to a status page. The same construction code is written out in every suite, so one change to how backends are made means editing each copy. The shared test fixture should hand out both backends ready-made, so every test uses the same one.

Right now the lookup and tools tests each keep a private backend() helper that calls makeServerLookupBackend(m_world.database()). The faults test does the same thing inline. The faults and domain-search tests also call makeServerBackend(m_world.database(), lambda returning the status base) at every place they need a search backend. The fixture already exposes database() and page(), so backend construction belongs next to those. I'll add two const members. lookups() returns a LookupBackend. searches(statusBase) takes the status base by const reference and captures a copy in the lambda, so the callback outlives any temporary the caller passed in. This needs the LookupBackend and SearchBackend headers in the fixture.

I'm taking a plain QString for the status base instead of a provider callback because every caller today passes a fixed string. Callers then drop their local helpers. DomainSearchTest's backend() keeps only its fallback to m_statusBase. The tests themselves already pin down how the backends behave, so they should pass unchanged.